The entry fields of the main window (call, date, time, band digits, grid square, page number and the four SOTA/POTA references) filter only what is typed. Text that arrives another way, such as pasting with the context menu or middle button, dropping, or an input method, goes in as it is: lower case, characters the field refuses, text over the length limit. A call pasted in lower case is then stored as something typing could never produce. Whatever way text reaches these fields, the result should be exactly what typing the same characters would give.

Today the window does the filtering in its event filter. On a key press, after Form_KeyDown, `filtrarTecla` works out which `FiltroCampo` applies by comparing the widget with each member. It runs the typed character through `FiltrarCaracter` and either lets the key through, swallows it, or inserts the upper-cased character itself. Only for Fecha and Hora does it catch `QKeySequence::Paste` and send the clipboard through `TextoFiltrado` into `tecleoFecha_` or `tecleoHora_`. The own references get a separate `LimitarAlArchivo` call so that only what config.ini can carry goes in.

The cause is that the filter lives in the window's key handling and not in the field. Every path Qt has for putting text into a QLineEdit goes around it: the context menu's paste, middle-button paste, drops, and input method commits. Ctrl+V on a field other than Fecha or Hora also goes straight in. The window cannot practically intercept all of these. Adding more cases to `filtrarTecla` would keep growing a widget-by-widget switch and still miss whatever it does not list.

So I want the field to own its filter. `EntradaFiltrada` now takes a filter function and a typing limit, sends every way of arriving through `escribir`, and supports a date or time form through `conFormato`. Given that, I am adding a `caja` overload that takes the `FiltroCampo` and builds that field. Its filter is `FiltrarCaracter`, returning a null QChar for a character that is refused. When `archivo` is set, it also requires `CabeEnElArchivo`, which takes the place of the separate `LimitarAlArchivo` calls for MYSOTA and MY_POTA. The limit is `largo`, and it also goes to `setMaxLength`. Fecha gets '/' with widths 2, 2, 4, and Hora gets ':' with 2, 2. Control characters are left out by the field itself, so a pasted trailing newline or a tab disappears. RSE, RSR and Obs keep the plain `caja`.

What is left for the window is the one thing the field should not decide: Ctrl+L, Q, X and W are window commands, and inside a filtered field they must not also edit it (Ctrl+X would cut the call). `filtrarTecla` becomes `comandoEnCampo`. It returns false for anything that is not an `EntradaFiltrada`, and for one it swallows Ctrl with those four keys. As before, other modifier combinations are left to the editor. Checking the type and not the members means the mapping from widget to filter lives in one place, `crearControles`.

Other things to follow up: `tecleoFecha_` and `tecleoHora_` are probably now unused in the window header and should go, along with the clipboard includes. `LimitarAlArchivo` needs a look to see if anything else still calls it. I also need to check that the places that load stored values into these fields still work: text the program puts in with `setText` or `llenar` should be kept as given, not filtered.

Tests should run each field against every arrival path and compare the result with typing the same characters. "LU1aaa" and the mixed "ñé- +ü/?9\n" should come out as "LU1AAA" and "/?9". Seventeen letters in the call should be cut to the fifteen the field accepts. The grid and page-number fields should drop what they refuse. The references should be upper-cased within the code page, with MYSOTA also dropping what config.ini cannot hold. End to end, a call that arrives by any path should be stored upper-cased with its province, match an already-worked call, and still be refused when it is the station's own call.